Several source and test files do not follow the project's formatter layout. The style is wider than the existing line breaks assume, so short statements are wrapped for no reason, and some long initializer tables are packed on a few lines where the formatter would break them up. Running the formatter over these files today produces changes, which clutters every later change with unrelated reflow. The files should match the formatter's output exactly, with no change in behaviour.

In the speed profile test, the Write helper breaks the call to m_store.Write after the opening parenthesis. It puts the Setting::kProfilePoints index and points[i] on a second line, even though the whole call fits at the wider column limit inside ASSERT_TRUE. The expected table in SimulationTemplateGivesTheExactSinglePrecisionFactors packs four pairs per row. That is not the layout the formatter gives a braced list that follows the declaration. The formatter aligns the pairs under the opening brace, two per row. The trailing comment on the 79 entry ("the accumulated position, not 1.545") has to stay attached to that entry. Every value stays exactly as it is, for example 1.5449994f and 0.29411766f. The test compares them with EXPECT_EQ, so a single changed digit would change what it checks.

Other files have the same problem. The settings store has one-line functions wrapped over three lines, and the struct literals in tests are crammed onto single lines. I could hand-tune each spot, but that drifts again. Running the formatter on each file is more reliable. No test needs to be added, because nothing about behaviour changes. The check is that the existing suites still pass unchanged, and that running the formatter again leaves these files untouched.